The kind probe tests today only check, node by node, that the cheap read gives the same kind and records as the whole build. The collections are about to take shortcuts: skipping top-level nodes that cannot appear in the folder list, and reusing what the folder pass learned instead of reading items again. Nothing checks the end result, so a shortcut that changes the folder list or an item list would go unnoticed. We want the test helpers to prove directly that the finished folder list and every folder's item list come out the same with the shortcuts as with a whole build of every node, on every sample, generated mailbox and damaged copy.

The probe helpers in this header compare one node at a time: Disagreement and Disagreements build each node's message both ways and report any difference in kind or records. That was enough while CollectItems only probed every node. Now CollectItems, with CheapCollections on, skips nodes for which AddsNothingToFolderList holds, and reuses fReadRecords and nReadKind in the item passes. Per-node agreement no longer proves the collections agree, because the skipping and the reuse are separate decisions that could drop or mislist nodes.

So I want a helper that renders the whole outcome as text. It takes it once with CheapCollections true and once with it false, and reports both texts when they differ. The rendering includes each folder row's Depth, Path and Caption from BuildFolderRows, since the counts sit in the caption. It also includes, for each row with a Node, the CollectFolderItems count and ListKind and the nids in ItemList. Comparing text keeps failure output readable and keeps the test side to one EXPECT_EQ per mailbox.

Both runs have to start from the same state. Before each run I zero cItems and nFolderKind on every owned node so counts from an earlier run don't leak in. The item collections move CurrentNode and fill ItemList, so I save CurrentNode, clear the list afterwards, restore the node, and leave CheapCollections true, the default. The cached fReadRecords is probably written fresh by each cheap folder pass, but I should check that stale read marks can't carry over between runs.